Several screens hard-code raw ARGB literals for colours: the invisible card border, the pale waiting yellow, greens, the pale blue, shadows and dashed outlines. Those values drift and are hard to change in one place. They should come from named theme tokens instead, with the same appearance.

In this file, the reservation card calls modules::carte with 0x00FFFFFF as its border colour. That is fully transparent white, so the border never shows. The same magic number is also the default of carte's bordure parameter. It appears in the delivery and product cards too, next to other one-off literals elsewhere such as 0xFFFFF1C2 and 0xFF16643A. I want every one of them to go through the Couleurs palette, like Couleurs::rouge and Couleurs::encre already do. So I pull in theme/jetons_tons.h and pass Couleurs::transparent.rgba(). I could have removed the argument and relied on carte's default, but the Cle follows it positionally, so an explicit colour stays.

The risk is visual drift. Couleurs::transparent has to yield exactly the same zero-alpha value so the card border stays invisible. The other tokens need a check against the literals they replace too. A test or visual comparison should pin down that the reservation card renders with no visible border, unchanged from before.